When a fatal signal hits, the reporting process asks the player what to do and then checks that the dump file is still the one this crash wrote. While the player is deciding, someone can delete the dump and put another file at its name. The file system may then give that new file the dump's old inode, so the report takes it for the dump. A file the player put there, such as a saved game, must be left alone and never treated as the dump.

Today `WriteDump` records the device and inode of the file it made in `DumpFile`. The reporting process compares those against whatever is at the name. The crashed process does not keep the dump open. Once the dump is unlinked, its inode is free, and a file created in its place can reuse the same device and inode. It then passes the identity check. The fix is to keep the inode alive: `DumpFile` gains an `fd` (-1 when nothing is held). `WriteDump` fills it with a close-on-exec duplicate, via `F_DUPFD_CLOEXEC`, so the existing close still reports the write's errors. `OnFatalSignal` closes it only after `RunSelfAndWait` returns. Close-on-exec keeps the descriptor from leaking into the exec'd reporter. Keeping the original descriptor open instead would lose that error check.

Callers now own the descriptor. `OnException` has nothing that removes the dump, so it closes the descriptor right away. The test helper `WriteOurDump` closes it too. The test main runs a shell command from an environment variable before `RunReport`, which plays the "meanwhile" step. The new test removes crash.mdmp, writes a saved game there, and has the player decline. It should pin four things: the child dies of SIGSEGV, the new content survives, "Fatal error!" is shown, and the report says it left the file alone.